The WebP decoder links libwebp directly. Because of that, the program cannot start on a system that lacks libwebp, even when the user never opens a WebP file. I want libwebp to become a runtime dependency that is looked up only when a WebP image actually has to be decoded. Every other format should work with or without the library installed. If the library is absent when a WebP comes in, the decode should fail cleanly with the usual unreadable exit and a message saying libwebp is missing, not crash or fail to link.

Right now DecodeWebp calls libwebp through its ordinary link-time symbols. It uses WebPGetFeatures to read the dimensions, then WebPINewRGB, WebPIUpdate and WebPIDecGetRGB for the incremental decode, and the DeleteDecoder deleter calls WebPIDelete. Each of these is a hard reference resolved when the binary loads. The binary therefore requires libwebp even when no WebP is ever opened. LazyLibrary.h, which this file does not include yet, probably offers OpenLibrary and ResolveInto for exactly this kind of case. I should check its exact signatures before relying on them.

My plan is a small struct holding one function pointer per entry point, each typed with decltype of the real declaration so the header still checks the signatures. I also want a loaded flag, and a function that fills the struct once through a function-local static. The static gives thread-safe one-time initialisation and does nothing until the first WebP shows up. The library name to open is "libwebp.so.7". The symbols are resolved in a short-circuiting chain, so a single missing one leaves loaded false and I never end up with a half-filled table that gets called.

The awkward one is WebPGetFeatures. In decode.h it is a static inline wrapper around WebPGetFeaturesInternal, which takes the ABI version as an extra argument. That means there is no WebPGetFeatures symbol to dlsym. I have to resolve WebPGetFeaturesInternal and call it myself with WEBP_DECODER_ABI_VERSION, the same way the inline wrapper would. The other four are real exported functions and resolve by name. Keeping the header include has two uses: decltype gets correct types, and the constants and types MODE_RGBA, VP8StatusCode and WebPBitstreamFeatures stay available. Only the link dependency goes away.

DecodeWebp checks loaded before anything else and returns LoadFailure(ExitUnreadable, "cannot decode the image: libwebp is missing"). That keeps the same exit category the function already uses for unreadable input, and the text says what went wrong. The deleter calls the WebPIDelete pointer through the accessor. This is fine because a decoder can only exist if loading succeeded. In the same way, every later call in the function runs after the loaded check. The suspended-stream path keeps its current behaviour: a failed WebPIDecGetRGB sets rows to 0, the value is clamped, and the rows the file never reached are filled with white. Outside this file, the build must stop linking libwebp while still finding its headers. Any other files that reach libwebp symbols directly need the same treatment, which is worth a search.

For tests, I want a normal WebP to decode to the same pixels as before. A truncated WebP should still come back with a white tail. I also want a run with the library made unavailable, for example by replacing the loader or by running in an environment without libwebp. In that run, a WebP should give ExitUnreadable with the "libwebp is missing" message, while PNG or other formats still decode. A last check is that the binary's dynamic dependencies no longer list libwebp.